The controller simulator cannot yet reproduce three failures that real links show. A command can take effect while its acknowledgement is lost. A scan reply can come back later than the host waits for it. A reply can carry a damaged payload that still passes the frame checks. Without these failures we cannot test how the host recovers. They should be selectable from the command line with --fault, alongside the faults that exist today.

FaultSet::Add parses each --fault spelling. Today the numeric faults are every, delay and hangup. They go through one bounded-number branch: delay allows 0 to 600000, and the others allow 1 to 1000000. Any() reports whether a fault is set, and it only knows the existing fields. I add lost-ack:N and late-scan:MS to that same numeric branch rather than write new parsing. late-scan is a millisecond wait like delay, so it shares delay's bounds. lost-ack is a count like hangup, so it shares the 1-based bounds. That means lost-ack:0 and a bare late-scan are refused with the existing message.

The flip faults take a letter, not a number, so they need their own check ahead of the numeric branch. The argument has to be exactly one character from 'A' to 'Z', so "flip:dd", "flip:1" and a bare "flip-once" all fail with an error naming the fault. Parsing sets flipLetter and flipOnce. Any() also has to count lostAck, lateScanMs and flipLetter, or a run with only these faults looks fault-free.

The Responder reads the new fields. Corrupt flips a payload byte and leaves the frame bytes intact. Handle counts the acknowledged requests C, W and X, and drops the Nth one after it has been carried out. Scan replies get the extra delay. Corrupt drops its const because it now keeps a flip counter. The tests should pin the parsing rejections, the lost acknowledgement with its state change kept, the scan delay, and a single flipped reply that keeps its frame bytes.